While a window session holds its X connection, the error handler it installs catches every Xlib error in the process, including errors on connections the host application opened itself. The host's handler is never called for its own bad requests, and those errors may even be counted as ours. Errors on our connection should still be taken quietly, but errors on any other connection must reach whatever handler the host had installed. Installing and restoring must also hold up when guards live on several threads, end in any order, or sit under a handler the host installs later.

Today a session opens its connection inside a `ScopedXErrorHandler`. `SessionDisplay` emplaces the guard before calling `XOpenDisplay`, so errors raised during the open are caught, and it drops the guard if the open fails. But Xlib keeps a single error handler for the whole process. Once ours is in place, it receives errors for every `Display*`, and nothing tells it which connection is ours. A host that calls `XGetWindowAttributes` on a window it just destroyed, on its own display, gets its `BadWindow` swallowed by us. That is wrong for any embedder that relies on its own handler.

The handler needs to know which display belongs to the session. I plan to let the guard adopt the display once `XOpenDisplay` succeeds: `SessionDisplay` calls `Adopt` on the fresh connection before building the `X11WindowCache`, and I note on the `display` member that the guard has adopted it. Inside the handler, an error on an adopted display is counted on the current thread and returned quietly. Anything else goes to the handler that was in place before ours. I prefer this to swapping handlers around every call on our connection. The session spans many calls, and the host can issue requests at any time, from anywhere, while it runs.

Forwarding brings an edge case. A host may save our handler while it is installed and later put it back with `XSetErrorHandler`. When a new guard then starts, the "previous" handler it records is our own function. Forwarding to it would call ourselves again and loop. The forwarding target must skip our own function and reach the host's real handler. For a guard with no adopted display, as in that scenario, the host's error must reach the host and leave our count at zero.

Threads are the other problem. Guards can live on two threads at once. Because the handler is global, the host's handler may only be restored when the last live guard ends, whether that guard was made first or last. Error counts have to be kept per thread, so `errors()` on a guard only reflects what its own thread took as ours. And if, while a guard lives, someone installs a different handler over ours, ending the guard must leave that handler in place rather than overwrite it with the saved one. Restoring only makes sense when ours is still the installed handler.

The tests should pin each of these. During a session, a vanished window queried through `GetParent` and `GetWindowThreadProcessId` should give 0 and a positive count on the watch guard, with the host's handler untouched. On the host's own display, an error should reach the host's handler with the host's `Display*`, the window's resource id and `BadWindow`, and it must not raise our count. After the session the host's handler should still get errors and be the one in place.

Further tests should cover the put-back case: one forwarded error during the guard, one after it, and no hang. They should cover both end orders for guards on two threads, checking that the host's handler stays out while either guard lives and is back afterwards. They should also check that a handler installed over a guard stays after it ends. Small helpers would read the current handler without disturbing it and install the test's handler for a test's lifetime.